The run report shows one "Left out" number that just counts every omission message. A file whose stat fails and whose details then fail the same way is named twice, files that are still listed are counted as left out, and folders and files are mixed together. The report should say separately how many folders and files were left out and how many files were listed without some facts or checksum, counting each one once.

Right now `ColumnRun` calls `omit` wherever a read fails, and the report's count is simply the size of the omissions list. That count is misleading. When the run is not limited by a filter, a row whose stat failed is still written, so `write` names it a second time through `detailsFailure`, because the details fail the same way the stat did. A failed checksum adds a third entry for a file that does appear in the listing. I plan to add `filesLeftOut` and `filesIncomplete` to `ListingTotals` and count them where the outcome is decided, not from omissions. A file is left out when its named stat fails, when a limited run has to skip it because its facts are unknown, or when `p_.sink.write` throws. A file is incomplete only once its row is written and its stat, details or sha256 is missing. Each file is counted at most once. A row whose sink write throws after facts omissions counts as left out, not incomplete. In `write` I also stop naming the details failure when the stat already failed, since it would repeat the same problem.

Folders are not counted here. `RunListCommand` counts `kFolder` omissions itself, and `RunReport` and the workbook report carry the three new numbers. Tests should check four things. A stat failure with details failing gives one omission and one incomplete file. A limited run's stat failure counts as left out. A sink exception counts as left out, not in `files`. A checksum failure alone counts as incomplete.